Rating a password that comes in as a view with no data behind it, which is what an empty SecretString gives, does not behave like rating an empty password. It should give a score of 0 and leave no stored password from an earlier rating.

An empty std::string already rates as "not available" with m_score at 0. A default-constructed std::string_view is different: its size is zero and its data pointer is probably null. Rate most likely reaches that pointer before it checks the length, for example by building a std::string from the bare pointer. That is undefined behaviour for a null pointer. The other risk is that Rate returns early and leaves m_password and m_score as the last call set them. I need to confirm which of these happens. The fix is to take the view by its size, or to handle emptiness first, and then reset state the same way the empty-string path does.

The test rates "x" before the null view on purpose. Leftover score and password would then show up as a failure, so it can check that both are cleared, and it also covers the crash. It needs the string_view include. Other callers that pass SecretString contents probably route through Rate as well, but that still needs a look.